TTitlerTab exposes helpers for reading and filling the Source and Modified editors, and for refreshing the re-format example, only so tests and benchmarks can drive it. Tests should drive the tab through its widgets, as a user does, so the public interface stays small.

Right now TTitlerTab declares SourceLines, ModifiedLines, SetSourceLines, SetModifiedLines and RefreshReformatExample as public. Those are internals of the tab. Tests, the layout test and the cleanup benchmark call them directly, so those callers are tied to the class's shape instead of its behaviour. I'll move the declarations into the private section. I'll keep them rather than delete them, since the tab itself presumably still uses them. Then each caller switches to finding the widget. The benchmark gets Memo1 as a QPlainTextEdit and sets its plain text to the titles joined with '\n', which needs the QPlainTextEdit include.

One risk is the layout test, which used to call RefreshReformatExample explicitly. With that call gone, it relies on setting Memo1's text to refresh the example. I still need to check that the tab reacts to Source text changes that way. Any other places that use these helpers need a look too. Tests should still confirm the same Source, Modified and marking results when driven only through Memo1 and Memo2.